The station's startup never sets up the backup/restore window, and a placeholder comment lists TZalohujFrm as still missing. Operators have no way to back up or restore their data. The window should be created during startup so that backup and restore are available. A restore should also be able to signal that the program must shut down afterwards.

Right now Station::StartUp creates the best-twenty edit dialog and moves the splash to 30. It then jumps to 40 with nothing but a comment naming TTV_Out_Frm and TZalohujFrm. I want to create the backup window at that point and keep it in a backupWindow_ member. To do that I call a factory from the app wiring layer, which follows the besttwentywiring pattern. Building the form directly inside Station would pull backup logic into it. The factory gets a small options struct: the program folder root, the main window as parent, a callback that forwards to AddLogEntry, and a callback that sets endingAfterRestore_.

Passing lambdas keeps the backup module free of any dependency on Station. Several other pieces have to exist: the backupwiring header and source, the CreateBackupWindow factory and its options struct, plus the backupWindow_ and endingAfterRestore_ members in Station. After a restore, something probably also needs to read endingAfterRestore_, and I still need to check where that happens. The mainWindow_ member has to exist before this step. A test should show that a restore sets the flag and that log lines reach AddLogEntry.